When the link advances the progress bar, the rule near the top is not pinned down anywhere. A step must be taken only if it stays strictly below the bar's maximum. Otherwise the bar should not move, so it probably never looks full before the work is done.

`AdvanceProgress` on the link moves `bench.Progress` up by `link.ProgressStep` against `bench.ProgressMaximum`. I still need to check whether its guard compares with less-than or less-or-equal, and whether it clamps an overshoot to the maximum. The behaviour I want is exact: a step that would reach or pass the maximum is not taken, and the value stays where it is. The bar is not filled to the top and not clamped. I keep the rule in the link's existing method rather than adding a cap in the bench. That way the fixture only supplies the state and the link makes the decision.

The test should cover the three cases at the boundary. I use a maximum of 60 and a step of 2. From 57 the step lands on 59, which is still below the maximum, so it is taken. From 58 the step would land exactly on 60, so progress stays at 58. From 59 the step would overshoot, so progress stays at 59. I write this as a small table of from/to pairs and stream `from` into each expectation, so a failure shows which starting point broke.